The SSOR sweeps (the backward row sweep and the forward row sweep) run slower than they need to. Each row's new value waits on the value just formed by the row before it, and the chain of floating-point operations between those two values is longer than necessary. I want the sweeps to have a shorter serial chain so they run faster. The results must stay identical to today's, bit for bit, for both the unit and the general relaxation factor. Reproducibility against the existing outputs matters more than the speedup.

Today backward_rows forms, for each row i from the last down, the sum ((0 + p0) + p1) + … over the row's entries. The entry for column i+1 is taken from the register xnext rather than reloaded. The row value is then relaxed<Unit>(omega, wk[i] - sum) - omm1 * x[i]. So x(i+1) feeds a multiply, then every addition after its position in the row, then the subtraction from wk, then the subtraction of m. forward_rows has the same shape: wi - sum, then relaxed, then the subtraction of omm1 * old. With a unit omega, relaxed just returns y. Both sweeps are carried from row to row, so the length of that chain sets the speed.

I can only reorder where IEEE arithmetic gives the same bits. In the backward sum, when a row has at least two entries and its first column is i+1, I can form p0 + (p1 + 0) in place of (0 + p0) + p1. Adding +0 changes a value only when the value is -0, and the only pair this touches is two negative zeros. For that pair both forms give +0, and every other pair gives p0 + p1 either way. The term for x(i+1) then waits for one addition, not two. The rest of the row keeps its order, and the register lookup for column i+1 stays. In the unit case omm1 is exactly 0, so m = omm1 * x[i] is a zero of some sign when x is finite. Then (wk - sum) - m equals (wk - m) - sum. wk - m can be formed before the sum is ready, which leaves only one subtraction after it. In the forward sweep, w + (-m - sum) matches (w - sum) - m by the same zero argument, and the chain from w(i) to w(i+1) loses one addition. In the general case I keep omega * (w - sum) - m as it is today.

I don't take a general reassociation or an FMA contraction. Either would save more latency but would change the rounding, and bit-for-bit agreement is the point. A dedicated unit-omega kernel that drops m entirely looks tempting but is not equal. Without m, the sign of a zero result could differ, and a non-finite x would no longer spread through m.

Edge cases. A row of length 1, or one whose first column is not i+1, takes the plain loop. A row whose column i+1 appears later still gets xnext from the loop. If x[i] is infinite or NaN in the unit case, m is NaN, and both orders give NaN, though I should check whether NaN payloads matter anywhere. Once relaxed loses its callers I remove it, but first I need to check that nothing else in the namespace uses it.

The tests should compare both sweeps bit for bit against a direct evaluation of the old expressions. They should cover omega equal to 1 and not equal to 1, rows that start at column i+1 and rows that don't, rows of length 1, and products that are -0 in both leading positions. They should also check signed zeros in w and x.